When a file is rewritten in place, the run checks only that its name still points at the same inode before renaming the output over it. If someone edits the file while the run is reading or processing it, that edit is silently overwritten with output built from the older content. The run should instead leave such a file as it is now and report it as changed during the run.

Today `FileWork::replaces()` hands the writer the source's `FileIdentity`, which is only device and inode. `publish` refuses the rename only when the name cannot be examined, is not a regular file, or has another identity, and every one of those cases comes back as `TargetNotRegular`. A write through the same inode therefore passes the check. I'll carry a fuller version of the file instead: identity, size, mtime and ctime, all captured when the file is opened. `publish` compares that version, returns a distinct `TargetChanged` when it differs or when the name is gone (ENOENT), and `outcomeOf` maps it to `ChangedDuringRun`.

Checking only at rename time is too late to catch a change made while the file was still being read. So `stage` first calls `unchangedSinceOpened` on the open descriptor. That compares only size and mtime, because a rename or unlink changes ctime and should not count as a content change. The batch path needs the same guard. Tests should cover three cases: an edit before staging, an edit in the before-rename hook, and the file being removed before rename.